The start-up benchmark times each child only until the window is shown and its first events are handled. It does not time until the window is really on screen. A window is not on screen before its texts are laid out, and that layout is when the font database gets read. So the measured ratios leave out real start-up cost. Each child should end only once its window's first frame is painted.

Today Child queues a zero-delay quit right after the window is shown, so the event loop ends after its first pass. That pass may finish before any paint event reaches the window. The file's own notes say the first text a window lays out loads the font database. A child that quits before painting therefore skips exactly the cost the text reference is meant to expose, and both the program and the bare window look faster than they are. I want the child to end on the window's first Paint event. I'll put a small event filter on the window that records the first paint and only then queues the quit. Quitting inside the filter itself would cut the paint short, so the queued quit lets the frame finish first.

There are edge cases. If the window is not visible it may never paint, and exec would hang. In that case, or if a paint has somehow already arrived, the child returns at once. The branch that already has its own quit path stays as it is. A test should check that each child exits, and that it exits only after a paint.